Colours in the window and key-face descriptions are bare packed 0xRRGGBB integers. Key-face icon shapes also use a magic 0xFF000000 value to mean "use the legend colour". This makes tables hard to read and lets an icon colour and the legend-colour marker be mixed up silently. I want colours to be real red/green/blue values and "no colour of its own" to be explicit. Naming should also stop leaning on design-time control names.

Today Colour holds a std::uint32_t rgb that is only meaningful when system is None. RgbColour takes that integer, and System builds a Colour with rgb 0. The same packed form runs through FaceStyle and the icon constants. IconShape uses the sentinel LegendColour = 0xFF000000 inside the same 32-bit field, so the type cannot tell a real colour from the marker. I want one shared Rgb type with named red, green and blue parts, used by Colour, FaceStyle and the icon constants. Then Colour's default and System can use an empty Rgb. I also add named White and Navy values next to Colour, so the tables say RgbColour(White) rather than 0xFFFFFF.

For icons, an optional Rgb with nullopt as LegendColour is clearer than keeping a sentinel in a wider integer. Painting code that checked for the sentinel probably needs a look. The test helper that unpacks bits becomes a plain field read. While I am at it, FrmMain and FrmMainControls become MainWindowDescription and MainWindowControls, with the file renamed to match. Comments name control arrays only as quoted strings. The key-face test should still find IconNavy on the active Undo face and not on the greyed one.